The concurrency benchmark reports where the desks' PostgreSQL server sessions spend their time: a mean count of sessions per state, sampled every 50 ms. When many sessions show up waiting on locks, it does not say which table's rows they are queued on, so I cannot tell which part of lending is contended. I want the report, after the state breakdown, to also give the mean number of sessions waiting for a row lock, broken down by table name.

Today the sampling loop runs against `scratch.admin()` until the deadline runs out. Each pass groups `pg_stat_activity` rows for the scratch database's client backends and adds the counts into `where`. The summary then prints each state's total divided by `samples`. A 'Lock' wait shows only as a state, and nothing ties it to a relation.

In the same loop I add a second query. It joins `pg_locks` to `pg_stat_activity` on pid, keeps `locktype = 'tuple'` rows in the scratch database whose session has `wait_event_type = 'Lock'`, and counts distinct pids grouped by `relation`. A session waiting for a row holds or awaits the lock on that row's tuple, so this counts waiters per table. I could key by `transactionid` locks instead, but those name a transaction, not a table. Tuple locks carry the relation oid directly.

I accumulate the counts in a map keyed by the oid as a string. That way the hot 50 ms loop does no name lookups. At print time I resolve each oid once through `pg_class` with `?::oid`, using `db`, and divide by `samples` as the state line does. If no session ever waits, the map is empty and the new line prints only its label. That is acceptable and still tells me something.

The line sits inside the same block as the state breakdown. It is diagnostic output only, so there is nothing to unit-test. Running the benchmark in both modes is the check that the table names come out readable.